The audio tests only cover the console's own unit, driven through CPU register writes. The cartridge sound chips, the Sunsoft 5B on FME7 boards and the VRC6's pulses and sawtooth, are not heard by these tests at all. The APU hands these chips cycles in uneven stretches, not one at a time, so a chip that jumps ahead in bulk can drift from what it would do cycle by cycle. That drift would show up as wrong pitch or phase. I want a test showing that running a chip in stretches leaves it exactly as single-cycle stepping would, for both chips.

The chips advance by whole stretches in their run(cycles). The VRC6 computes a divider's clocks with count_down and jumps the sawtooth ahead whole 14-clock sequences. The 5B runs a prescaler of 16 CPU cycles feeding tone, noise and envelope counters. Any closed-form jump like this can be off by one at the wrap or reload, and listening would not catch it. The reliable reference is the same chip stepped one cycle at a time, because run(1) walks through every boundary on its own.

I will write one templated helper that copies a chip, runs the original with run(1) n times and the copy with run(n), then compares them. To compare, I serialize both through the chip's snapshot into byte vectors with StateIO and check the bytes are equal. That covers every field without listing them, and it keeps covering fields added later. The stretch lengths should be uneven and some should be large: 1, 7, 16, 333, 4099, 65541, 3 and 120000. That mix crosses the 16-cycle tick, the 12-bit and 16-bit periods and a full 16-bit wrap. Repeating the sequence for four rounds starts each stretch from a different phase. Counting mismatches and expecting zero reports every failing stretch together rather than stopping at the first.

The register setups should reach the awkward paths. For the 5B I set squares A and B, noise gated onto B, B's volume from the envelope with an alternating shape, and C at a fixed level. For the VRC6 I use $9003 = 2, which shifts the period right by 4 bits. I give pulse 2 a period small enough that the shift leaves it at 0, so count_down reloads every cycle. I also set a sawtooth rate high enough that the 8-bit accumulator overflows.

The test file needs the board headers and cpu_helper for StateIO. The header comment should now mention the cartridge chips. The tests drive the sound objects directly, writing to select and then write for the 5B, and calling write(channel, index, value) for the VRC6, with no CPU involved.